The main window offers hearing level and linearity measurement pages but no distortion measurement, so operators cannot run a distortion test from the application. Add distortion testing alongside the existing measurement pages so it is reachable the same way they are.

The CMainFrame constructor resizes the window and then calls registerHearingLevelPage and registerLinearityPage on m_pages before showing the Idle view. Each measurement module probably exposes one registration function that adds its pages to the frame's page registry, so the frame stays ignorant of page internals. The distortion module should follow that pattern. I will include measure/DistortionTest.h and call registerDistortionPages(m_pages) right after the linearity registration. I am not wiring views into createView by hand, because that would break the split the existing calls keep. The plural name suggests the module may register more than one page. I still need to check whether its registration order matters for menu placement.

Elsewhere, verdictText is gaining a ResultStatus::Unstable case that returns "UNSTABLE" rather than falling through to "FAIL". Distortion pages are probably the ones that produce unstable readings. A test should check that the distortion pages appear in the registry after construction and that an unstable result shows as "UNSTABLE".